The test IPP Everywhere printer advertises only media sizes. Tests cannot check that envelopes reach a driverless printer fed from the right source and tagged as envelope media. The fake printer should advertise feeds and media types and report what each job was sent.

Today the fake printer in the test support takes a folder, a list of sizes and a custom-size setting. It offers only Uri and Documents, so a test can see that a document arrived but not which media-col came with it. The envelope test now wants an "everywhere" entry that expects media-source=by-pass-tray and media-type=envelope, and nothing in the fake printer can show those. I add sources and types to the constructor, each defaulting to empty so current callers still compile. The first of each is the default, and an empty list means the attribute is not supported at all. I also add ReceivedAttributes(document), which returns the IPP_MEDIA_COL lines the print command was given for that document's job.

The implementation file still needs a look to see how attributes reach the print command, and it must record them per document. Tests should pin that a by-pass-tray source and an envelope type show up in the received media-col for DL and C5, and that a printer built without sources or types still works as before.